Searching the catalogue by words misses files whose names the user can plainly see. There are two causes. Names that hold characters Windows reserves (* ? " \ : < > |) are stored in a private-use form on other systems, so typing "star*" finds nothing. And a name written decomposed, as macOS writes é, does not match a query typed composed, or the other way round. Words should match the text as the user sees it, whichever form is stored and whichever spelling either side uses. Accents must still count, and results must keep returning names, paths and titles exactly as stored.

Today query_terms folds the query and splits it at white space. On the catalogue side, fold_path_append folds the stored relative path and turns backslashes into PATH_SEPARATOR, and the title and author are folded the same way. Folding is case folding only. It does not normalize, so "caf" + e + U+0301 and "café" give different byte strings and never match. Folding also leaves private-use code points alone, so a stored name that holds the mapped form of '*' folds to that mapped form, while the user typed a real asterisk. Both sides have to be put in one form that matches what the user sees.

For composition I plan to compare the folds of the NFC forms. That means a fold_composed, with an append variant, in the text module, used on both the query and the catalogued text. Folding decomposed text alone is not enough. ICU case folding can leave text non-normalized, and U+01F0 (j with caron) folds to j + U+030C. So the order has to be compose first, then fold, and the same on both sides. The cases "\u01f0" and "j\u030c" should both find ok.txt.

Performance matters because the search folds every catalogued file. Running full NFC on every name would be costly. The fold code already reads two-byte characters from a table. I can record in each entry whether the character is composed alone: combining class 0 and NFC quick check "yes". Then a run of ASCII and such characters can be folded in one pass with no normalizer, and only text that needs a closer look goes through ICU's NFC.

For the reserved characters, I will undo the private-use mapping with original_name before folding. Every code point in that private-use range is a three-byte sequence led by 0xEF, so a memchr for that byte is a cheap guard that lets most names skip the work. The order of steps in fold_path_append matters here. The separators have to be replaced before original_name. Otherwise a mapped backslash inside a name would turn into a real backslash and then be taken for a separator. The root path is native text, so it gets its own helper, fold_shown_append, with the same guard. The query needs no un-mapping. The stored form is never shown, so a typed U+F02A should match nothing, and the query side just uses fold_composed.

Some edge cases need care. Accents must still count, so "cafe" must not find café and "noel" must not find Noël. Case folding must still cross forms, so "CAFÉ.TXT" and "CRE\u0300ME" should match. A folder name that holds ':' should match across the separator, as in "a:b/n". The decomposed root "/mnt/Clé/Livres" should match a composed "clé". Names that mix a reserved character with a decomposed letter, like "mix*é?.epub", should match either spelling. The doc comment on the whole-word predicate also has to say that the text is compared as shown and composed.

The test builds stored names with stored_name, which is why the windows volumes header is pulled in. It inserts each reserved character, decomposed names, folders and titles, a composed author and U+01F0, and checks each query against the expected set. Both sides are compared after nfc so the expectations can be written in either spelling. A last check should confirm that matching only composes for the comparison: the row for "café" must return the decomposed name and full path exactly as stored.